When a table is prepared for sending, each pending row's change mark records the send time in a form that may not match how the database layer stores `Fec_Envio`. The recorded time should be exactly the stored date-and-time text, produced once per table rather than per row.

Today `escribeTabla` takes `ahora` from `sysclock::now()` once. For every row in the batch that it does not return early on, it sets `Envio` to `MarcaPorConfirmar` and `Fec_Envio` to that `QDateTime`. It then hands the same `QDateTime` to `marcas->anota` along with the `cNumero`. Whatever later replays or compares those marks gets a `QDateTime`, while the column holds whatever text the data layer wrote. Converting the `QDateTime` again for each row, possibly with sub-second precision or a different pattern, risks a mismatch and repeats work across large tables.

I'll format `ahora` once into "yyyy-MM-dd HH:mm:ss", which I take to be how the layer stores a date and time, and pass that string to `anota`. The row itself keeps receiving the `QDateTime`. `CambiosPorTramo`'s entry type probably has to accept text now, and its consumers need a look. This format drops milliseconds, so I should check the layer truncates the same way. A test should prepare a table and assert that each mark's recorded time equals the `Fec_Envio` text stored for that row.